When a part uses more than four MusicXML voices over the whole piece, the importer drops notes even where no measure has more than four voices. Voices are given layers once, in the order they first appear, so a fifth or sixth voice number found later has nowhere to go. Organ or choral scores that change voice numbers from measure to measure lose music this way. A voice should be left out only when a measure really holds five voices at once on one staff. The warning for it should name the part, staff and measure.

Today the importer maps voice numbers to layers by first appearance and keeps that map for the rest of the part. The existing test shows this. Voices 7, 3, 1, 2 and 9 in measure 1 give voice 9 no layer, and in measure 2 it still has none: layers 1, 3 and 4 stay empty and voice 9's note is gone. That is the cause of the loss. Layer numbers belong to a voice for the whole part when they should only have to be unique within one measure. Six voices spread two at a time over three measures exhaust the four layers, and voices 5 and 6 vanish although every measure has room.

I want the assignment made per measure, on each staff. One option the current code suggests is to rebuild the map from nothing in every measure. That would make layers jump around even when the same voices continue, which is bad for readers of the imported score and for anything that compares layers between measures. So a voice keeps the layer it had before whenever that layer is still free in this measure. Otherwise it takes the first free layer. In the first test's measure 2, voice 3 keeps layer 2 and voice 9 takes layer 1, which the absent voice 7 left free. Only a voice that finds no free layer in its measure is left out.

There are several edge cases. In measure 4 of a new test, voices 6, 5, 4, 3 and 2 appear together. Voice 6 should keep layer 2 from measure 3, the others fill in, and voice 2 is the one left out. In measure 5, voice 1 should get layer 1 back even though voice 5 held it in between. A measure where a voice holding only a rest appears first, followed by four voices with notes, must not cost a note. A rest-only voice should give way to voices with notes. It is probably not worth a warning either, since nothing audible is lost; the test expects exactly one warning for the whole piece.

The warning text changes as well. Multi-staff parts already name the staff, as in "Piano (P1), staff 2, measure 12". Single-staff parts should now follow the same form, e.g. "Violin (P1), staff 1, measure 1". The full message should read "part Organ (P1), staff 1, measure 4: voice 2 is a fifth voice on the staff in this measure and is left out (the host has four layers)". The warning should still come once per voice and measure, not once per note. I also need to check that other code reading layers back to voices, such as export matching by source tag, does not assume a fixed voice-to-layer map across measures. It probably finds notes by their source tag, but that needs a look.

For tests, I rename the existing one to say the assignment is per measure. Its measure 2 expectations change: layer 2 holds E from voice 3, layer 1 holds A from voice 9, layers 3 and 4 stay empty. The warning checks use the staff-qualified wording, and the count of warnings about voice 9 stays at one.

A new six-voice organ test should pin the note counts: two, two, two, four, four, four across the six measures. It should also check the single exact warning text, that voice 6 is on layer 2 in measure 4, and that voice 1 is on layer 1 in measure 5, read from the source note's voice element.